SAVE CONFIGURATION accepts device IP addresses that no single device can take, for example the subnet's network or broadcast address under the entered mask. Today it refuses only malformed addresses and 255.255.255.255. The Wiegand and login checks also miss some cases: characters the device cannot store, and a login too long for the device. Any such value should be refused with a clear message, before any datagram is sent.

Today check() trims the IP box and accepts it whenever strictAddress parses it and it is not the broadcast string. It never compares the address with the mask, so an address that reaches every device of the subnet, or none, still passes and the save's later commands go there. The host-update dialog needs the same rule, so I am moving it into one shared function, hostAddressProblem, which gets the trimmed IP and the mask text and returns an empty string when the address is acceptable. Otherwise it returns a phrase that I put into "No device can take this IP address: %1. Nothing was sent." The refusal still focuses INP_IP. The mask check comes earlier in check(), but I should confirm the mask is already valid by the time this runs.

For Wiegand and login, the code now rebuilds the login with loginWithWorkstation and tests the Wiegand text and the built login with caretsAreBytes. That covers caret codes only. It says nothing about characters the device cannot store, or about a login plus device name that grows too long. I am handing both checks to the login controller as wiegandSendable and loginSendable, so the controller owns the rules and the messages. That leaves login_text.h unused here, so its include goes. loginSendable probably reads the device name itself; that needs a look. Tests should cover network and broadcast addresses under several masks, unstorable characters in login, device name and Wiegand, and an oversized login with device name. Each case must leave zero datagrams sent.